The command-line poster has no way to see what a run would send without actually sending it. Users who pass a set of groups, with the settings deciding whether the groups are posted to separately or cross-posted several per article, want `post --dry-run` to print every article the run would post, and to do so without connecting to any server and without writing a journal. The plain output should give a line per article naming its groups, followed by a summary. `--json` should give one object per article with its newsgroups, size and headers. This lets people check a bulk run before it reaches a server.

Today the `post` command can only really post. It reads the settings file, splits the groups into articles according to the send-as choice and the groups-per-article value, and connects to the server. The window is getting a preview, and the wizard a preview button, both built on the engine's composer. The command line needs the same view of a run, and it should use that same composer so that a dry run shows exactly what a real run would produce.

For the test I want the run to fail loudly if it touches the network, so the settings point at 127.0.0.1:1, which nothing answers. A clean exit and empty stderr then mean nothing tried to connect. To check that no journal was written, I look at the settings directory afterwards: it should hold only frmsv.INI. I cover three cases. The first sends three groups separately and expects batches of 1, 1 and 1. The second cross-posts twelve groups with seGroupsPerArticle at 5 and expects batches of 5, 5 and 2, so the last short batch is covered. The third repeats the cross-post with `--json`.

For plain output I rely on lines of the form "Article N of M: groups …", where the fifth space-separated field is the comma-joined group list. Matching against the running count makes ordering part of the check, and any other lines are ignored. The last line must start with "Dry run: M articles to G groups". In JSON mode each line is one object. I collect its newsgroups array, check that its size is positive, and check that its headers array contains the exact string "Subject: Dry". That pins the subject as a complete header line.

Both modes build the same list of expected group lists, slicing BulkGroupNames by the batch sizes. That makes the split itself the main thing under test, not just the output format. The summary check applies to plain output only. Whether JSON mode should also emit a summary object is still open, and the test deliberately leaves that free.